The stream fuzzer always begins the chart sweep from the initial state. Stepping from there through the sweep takes many bytes, so most chart positions and heights are seldom exercised alongside the framer and decoder. The harness should be able to start the chart anywhere the window can genuinely reach, taken from the input header. Unreachable states must stay excluded so that they do not produce false mismatches against the reference model.

The stream harness already reads ring positions and decoder counters from a header and reduces them into their ranges. For the chart it default-constructs ChartState and seeds ref::State from it, so every run starts at the left edge. The chart-only fuzzer has a local ReachableState helper, in an anonymous namespace. It maps a position to 14 + x % 1487 and a height to h % 222. When the position is not 14, it derives m_nChartPrevY from the panel half the previous column lay in, using ClampY(bottom - height, top, bottom). I want the same reachable states in the stream harness rather than a second copy of that logic. So I move the helper into the ref header as ref::ReachableState(position, height). I drop its unused y argument, since the trace y follows from the other two values. The chart fuzzer then calls the shared version.

In the stream harness I read three more header bytes, a u16 position and a u8 height, right after the counters and before the batch sizes. Then I build chart from them. refChart still copies from chart, so both sides begin equal. Position 14 still yields the initial state. A test should check that the reference chart and the real chart agree from mid-sweep starts and from starts in the lower half.